While the worker threads are busy with every released row during a long tuning or accumulation run, the window stops responding. The caller only reaches the row events between rows, and rows can take a long time on large cost matrices. The window should stay responsive throughout, pumping its events now and then even when no row finishes.

In RelayRows, the caller's loop hands out chunks and calls endRow as rows finish. When nothing is ready, it waits on relay.toCaller for up to 2 ms and loops again. The view gets ProcessEvents only through startRow and endRow. So while the workers hold all released rows and no chunk completes, the window gets no service at all. I want RowEvents to carry a third callback that a stage calls while it waits for rows computed elsewhere. Its default does nothing, so existing users are unaffected. RunTuning sets it to view.ProcessEvents for both the cost and accumulate stages.

I'll keep the 2 ms wait and record whether its predicate was met. The idle callback must not run on every wakeup, so I throttle it to about once per 20 ms since the last progress or idle call. Any progress resets the timer, because endRow already pumps events then. The mutex must be released before calling idle, because ProcessEvents may take a long time or re-enter code. That means scoping the unique_lock into a block. A test should check that idle fires during a long stall with no finished chunks, and that it does not fire when chunks complete steadily.